The tests and the check logic for the payment-order (REW) form each spell out control names as raw string literals such as "?REW:INN_POL" and "?BUTTON7". A typo or rename in one place silently goes out of step with the others. A test asserting on a misspelled focus name then just fails confusingly, or a check starts pointing focus at a control that does not exist. The form's control names should come from one shared place.

Right now the check code, for example checkRecipientAccount and the required-field table in checkRequired, uses literal strings like "?REW:N_SC_B" as the focus control. The fuzz test keeps its own std::set<std::string> of nineteen such literals. It asserts r.focus against "?REW:INN_POL". The parameterized FailCase table and the UI tests repeat the same names again, including "?BUTTON7" and "?MES_REW". Nothing ties these together, so only the spelling keeps them consistent.

I am moving most of them onto named constants in a rew_form namespace, declared in orders/update_rew_controls.h and included by each user. The constants are string_views, so checkRequired's std::string_view control members and the constexpr control in checkRecipientAccount take them directly. In this fuzz file the foci set becomes std::set<std::string_view>. Its members are compile-time constants, so they live long enough. The reached set stays std::set<std::string>, because it holds values copied out of results. I still need to check how reached is compared against foci now that their element types differ. FailCase::focus likewise changes from const char* to std::string_view.

The behaviour has to stay exactly the same, so each constant must hold the same text the literal had. Existing assertions on focus names then pin this down. The fuzz test still has to reach the same set of foci. The UI tests still have to find their widgets by name, so a constant whose text is wrong would show up there as a missing control. Some literals are left as they are, such as "?OK".